Forms that contain a chart control with bar or fast-line series cannot be loaded today, because the UI class registry lists only the basic controls (labels, edits, combo boxes, list boxes, buttons, panels, forms, custom controls, image lists, timers). Charts and their series should be recognized like any other control, so that such forms load.

UiClasses returns a static, nullptr-terminated array of ClassInfo pointers, ending today with TTimer. Whatever resolves class names while building forms probably walks this array until the terminator, so a form resource naming TChart, TBarSeries or TFastLineSeries finds no match. The chart classes already exist in platform/chart/chart.h, which this file does not include yet. The fix is to include that header and add the three Class() entries ahead of the nullptr, keeping the terminator as the final element.

I prefer a central table entry over a separate registration step inside the chart module, because that is how every other control is handled here and it keeps the lookup in one place. I need to confirm each of the three classes exposes a static Class() like the others, and check whether the series classes are created standalone or only as children of a chart. A test should load a form with a chart holding a bar series and a fast-line series, and confirm that lookup still finds existing classes and stops cleanly at the terminator.